The firmware update test where a device unplugs mid-write, and a retry should then complete, waits wrongly after the device comes back. The fixture assumes each appearance is explained by a restart. An unplug-and-replug from a fault throws that count off, so a later restart's return is taken as already seen. The wait should count fault-caused appearances too, so the test waits for the real return.

In the fixture's tick, when expectReturn is set, the expected appearance count is 1 plus the number of requests matching CountRequests(1, 0x05). That is probably one appearance per restart request, and the device is then awaited with WaitForAppearance for up to 5s. In the unplug test, the Unplug fault rule makes the device disappear and come back with no restart request behind it. So PlugCount runs ahead of the formula. Once a restart is sent, the target number is already met, and the wait returns before the device has actually come back.

I'll add an extraAppearances member, default 0, and add it into the target count. The unplug test sets it in beforeAnswer, after WaitUntilPlugged, to PlugCount minus 1 minus the restart count. That measures the surplus directly instead of hardcoding one. It holds whether the fault fires once or the replug happens at a different point. The test should still succeed and log the write errors.